Phone book backups are grouped only by the handset's name. Handsets still carrying the maker's default name share that name, so one handset's backups push another's out of the kept set. Sending the same book several times also does harm: each retry, or a send cancelled before the handset was cleared, stores another identical backup, and the older, different books are lost. Backups should be kept per actual handset, and a retry should reuse the previous backup when the book is unchanged. When a stopped send leaves the handset's contents unknown, the message should say that it does not know what the handset holds.

Today `Prune` takes the handset part of the backup's file name from `kBackupName` and treats every other file with that same name as the same handset. It sorts them with `NewestWrittenFirst` and deletes everything after the first `keep` - 1. `Make` always saves a fresh file through `PathFor` and then prunes. That causes two problems. Two handsets both left with the maker's name count as one, so the 20 slots of `kKeptPerHandset` are shared and one handset's backups push out the other's. And every retry of a send adds a new file even when the handset's book has not changed, so a few retries can push out the older books someone might want back.

A name alone cannot tell handsets apart. The book stored in each backup carries a `HandsetIdentity`, so I will group by name and identity together. This means loading each candidate file. I will put that in a single helper that both `Prune` and `Make` use. It loads the kept file to get its identity, then keeps only the other files whose name matches and whose loaded identity is equal. A file that cannot be read is left out. I would rather leave an unreadable file on disk than delete something whose owner I cannot determine. If the kept file itself fails to load, the helper returns nothing, so `Prune` deletes nothing. That is the cautious outcome.

For retries I considered comparing the received `Phonebook` objects. Comparing the saved bytes is simpler and needs no equality operator on the book. After saving, I read the newest other backup of the same handset and the new file, and compare their contents. If they match, I remove the new file, report the older path through `path`, and skip pruning. The caveats: this only works if `PhonebookFile::Save` writes deterministically (no timestamp or random data in the file), which I still need to confirm. If the older file cannot be opened, the contents read back empty, they do not match, and a new backup is kept, which is harmless. "Newest" here means last written, not the time in the name, so the clock set-back case still compares against the file actually written last.

The header comments for `Make` and `Prune` need to describe this: the path may be the previous backup's, and "the same handset" means the same name and identity. Separately, the sending code will now ask the handset how many entries it holds after a send fails once the handset has been cleared. If that query fails, for example because the handset is gone, nothing is known. `PartialSendText` would then state a number that may be wrong. So I am adding `UnknownSendText`, which says the book may have been emptied and gives how many entries had been sent.

Existing tests depend on the old behaviour. The clock set-back test has to give its hand-made backups the simulated handset's identity, or they no longer count as the same handset. It also has to change the handset's book before the next backup, or the backup would be deduplicated. The prune test in the commands suite called `Prune` with a path that was never written. Now the kept file must exist and load, because its identity is read, so that test has to save the kept file as well.

A new test should pin down the following. Another handset with the same "Orvak Handset" name but a different identity keeps all of its 20 backups untouched. Repeated backups of an unchanged book return the same path. A changed book produces a new file. After many changing sends, the listing holds exactly 20 backups for each of the two handsets.